Deleting a sale from the sales list asks "确实要删除所选中的数据么?" first. While that question is open, another PC can book a repayment on the same sale. If the user then answers Yes, the delete must not go through. It should refuse with "删除失败：此单据有还款记录，不能删除", leave the sale in the list, and change nothing in the data. A sale with repayments must never disappear just because the check ran before the user answered. This case needs a regression test.

The sales-list tests already cover a delete that is refused up front. In `deleteRefused`, the sale already carries a repayment, the window shows its message, XS123 and XS125 stay listed, and `snapshot()` matches what it was before. None of these tests covers the window between asking and acting. A check made only before the confirmation can be out of date by the time the user clicks Yes. So the delete has to look again inside the transaction that does the work. Whether it does so today still needs a look in the delete path.

To reproduce that timing deterministically, I can't simply seed the repayment beforehand, because that is the existing refused case. Instead I'll subclass `ScriptedPrompts`. When the confirmation text comes up, it runs the update on `yewuzhu` that puts a repayment note in `sfshangchuan` for XS123, as another PC would. It then defers to the scripted answer, Yes. I'll install it with `Prompt::setHandler` only around `deleteRow`, then restore `home.prompts`, so nothing else is routed through the racing handler.

The test should pin down the exact order of what the user sees: the confirmation, then the in-transaction refusal. It should also check that both XS123 and XS125 remain in the grid and that `snapshot()` still equals `before`. That last point assumes the snapshot does not include the `sfshangchuan` note I write on purpose, which I still need to confirm. Otherwise the comparison would fail for the wrong reason.